Today every change to a shared index file is its own atomic unit: it is journaled, synced and written out at the end of the call that made it. A caller that has to update several index files together, for example a record and its keys in two indexes, cannot make those updates land as one unit. A crash, or another process reading between calls, can leave some files changed and others not. I want a way to group many calls, across several shared index files, into one change. Other processes should see all of it or none of it, and it should be recoverable after a crash.

Right now finish_modify on a shared file calls commit_change. That journals the dirty pages and the new header, syncs the journal, and writes the pages over the file. end_op then drops the write lock. So each call stands alone, and there is no point where changes to two files become durable together. To group them, a shared file's change has to wait in the cache after finish_modify. The file has to keep its write lock until the group ends, so others see nothing partial, while this process's own calls keep seeing the cached pages. The plan is a g_group flag plus a per-file group_pending mark. begin_write and end_op skip their lock work for a pending file, and kf_flush must not write a pending file out early.

For durability across files, I don't want a cross-file protocol inside the library. The caller already has a journal of its own. So the commit hands every changed file's page images and header to a caller-supplied sink, which makes them durable in one place. After that, each file's change goes through the normal commit_change, but with the per-file journal record left unsynced. That record only lets another process finish the write-over if this one dies. This needs a sync flag on commit_change and journal_append.

Recovery from the caller's journal needs a way to reapply images as an ordinary synced change (kf_apply_change). It also needs to read the change counter, so the caller can tell what is already applied, and to forget a file's own journal once the group journal covers it. Edge cases: a file closed mid-group must drop its pending change, a sink failure must reload headers and leave the files untouched, and kf_shutdown clears the group. Tests should pin down all-or-nothing visibility to a second process, a failing sink leaving every file at its prior state, and recovery via kf_apply_change.